Tests that need a sensor editor answering item values each define their own small editor subclass: one answers only item 12, another keeps its own map of items. The shared test editor should answer configured item values itself, so these per-file copies can go. The master window also has two tests that start the window with a mode, stream it and close. They should become one table that also says, per case, whether relative distance is offered for output 2's switch point. That way the rule "the started mode still streams, even when greyed" sits beside the other start cases.

The master window tests now have two tests that start the window with a mode. StartSelectsTheModeAndClosingEndsIt runs cases of window, mode, expected mode afterwards, checked option and the full list of requests. It checks which rdOpt is checked, whether Timer1 runs, and that the window is gone after btOk is clicked. RelativeDistanceNeedsOutput2NotToBeASwitch installs a SwitchPointEditor as Sensor::State().SensorForm. Its GetData answers only item 12 from switchPoint2. The test starts with "RD", and asserts whether rdOpt[2] is enabled, that it is checked anyway, and that MD,OFF, MD,RD, MD,OFF go out.

SwitchPointEditor duplicates what the live window tests do with their own ItemEditor, which keeps a map of items. Both exist because TestEditor does not answer items. Once the shared TestEditor holds an item map and answers GetData from it, both subclasses go away. The master test can use a plain TestEditor{"frmQF8200"} and set items[12] per case. The live window fixture can declare its editor the same way. I still need to check that TestEditor's GetData leaves value untouched for items it does not hold, as ItemEditor did, so the live tests keep their behaviour.

The second test is really a special case of the first: start with a mode, check the selection, click OK, expect the mode between two MD,OFF requests. Keeping them apart repeats the start-and-close scaffolding and hides the point. The window streams the mode it was started with, even one the user cannot pick there. So I fold the switch point and a relativeOffered flag into the one table. I also read rdOpt[2]->isEnabled() in the same callback. The old "checked" assertion for RD becomes option 2 in the table. I install the editor once at the top of the test, since every case now needs an answer for item 12.

The request lists in the table always follow one shape: MD,OFF at both ends and, when the option is not 0, "MD," plus the mode in between. Deriving that from option and modeAfter takes a column off the table and makes the pause rule explicit. The timer check already uses option != 0, so the two agree.

For edge cases, non-RD cases get an empty switch point and expect rdOpt[2] enabled, QT8200 windows included. That pins down that only a set switch point greys the option. It does not pin down the window type. frmMasterQF8200 with "500" expects it greyed. frmMasterQF8200RDX with "500" expects it offered but still streaming RD, so the RDX exception stays covered. "RT" on the QT8200 window still has to pause with option 0, and "OFF" on the QF8200 window still pauses the sensor. The rt/RDX case with option 3 drops out of the table. I should consider whether RT streaming is covered elsewhere, or keep one RT case. The SCOPED_TRACE gains the switch point, so failing rows stay identifiable.

The test should pin down, per row, the mode handed back to the caller, the checked option, whether the timer runs, whether relative distance is enabled, and the exact requests since the mark. It should also confirm that no window is left open. Beyond this file, the live window fixture changes its member to a TestEditor, and any other suite with its own item-answering subclass should probably move to the shared one too.